Several files in the requirements and directory code each keep their own private ASCII case-folding helpers for comparing and converting names case-insensitively. The copies drift apart: some use std::tolower, some fold to upper case, some to lower. All of them should share one definition so name matching behaves the same everywhere and the duplicates can go.

Here the anonymous namespace defines FoldCase, which maps 'a'..'z' to upper case, and EqualIgnoringCase, which checks that the sizes match and then compares each character pair through FoldCase. IsEnd uses it to spot the "EOF" sentinel, and LookupCode uses it to match a word against a NameEntry table such as kCpuNames. Other files carry their own versions of the same comparison. One of them goes through std::tolower on unsigned char, which can depend on the locale for bytes above ASCII. I want all of them to use a single EqualsIgnoringCase from base/ascii.h. I bring it in with a using-declaration, so the call sites here only change their spelling. Folding to upper or to lower is the same for a pure-ASCII equality test, so the lookup results should stay the same, as long as the shared version also folds only ASCII letters. I still need to check that.

The other files switch to the shared function in the same way. They also replace their Lower and Upper helpers with the matching base functions. A test should pin down mixed-case hits in LookupCode and the -1 result for unknown words. It should also cover words that differ only in length, and confirm that a table stops at its EOF entry regardless of that entry's case.